The Translucent and Lit shaders each carry their own copy of the same steps. Each resolves the shaded element and its scene, looks up the named light, works out the reference point, and reports a missing light. The copies can drift apart. I want one shared place for this behaviour so both shaders stay identical. Nothing they observably do should change, including the order of reports and when the shaded element's place is asked for.

Today `Translucent::GreyAt` and `Lit::LightAt` run the same sequence. They call `ResolveShadedElement`, bail out when `HasScene` fails, and call `FindElementByName` for `fParameters.fLightName` with "temp_tree". They ask `PlaceOfElement` only when both the light and the shaded element exist, so without the light the place stays zero. They store `ReferencePoint(fParameters.fReferencePoint, ...)` into `fReferenceLocation`, and they call `ReportAssertion(kSource, "temp_tree")` again when the light is missing. I am pulling this into a helper, `FindNamedLight`, which returns the scene, the light and the reference point together. Each shader keeps only its own tail: the camera lookup and directions in Translucent, and the `IHostLight` query in Lit.

The subtle parts must survive the move. When there is no scene, nothing after the scene check is asked, and the caller returns without touching `fReferenceLocation`. Callers therefore test `found.scene` first. The second "temp_tree" report now fires inside the helper, after the lookup's own report. In Translucent that still comes before the camera lookup. In Lit it now comes just before `fReferenceLocation` is assigned rather than after, which should not be observable. Tests should pin down three things: the no-scene early return, zero place and a doubled report when the light is missing, and identical outputs when the light is found.